The preset strip is drawn at several UI sizes: 50 %, 70 %, 100 % and 200 %. Away from the reference size, parts of it do not scale with the strip's width. Lamps, the display backlight and the paint above the window end up wrong or misplaced. Every element should scale proportionally so the strip looks identical at every supported size.

The existing drawing tests, such as PowerLightsTheWindowTheArrowsAndTheLitToggle and PressedCapSinksAndDarkens, exercise the strip at a single size. Nothing checks that the layout holds when the host resizes the editor. Probably some element sizes or offsets in the strip's paint code are fixed pixel values instead of values derived from the current width. They look right at one width and drift at the others. The fix is to compute every position and dimension from the width, rather than special-casing particular zoom steps. The height follows the width at the same ratio: 759×34, 1063×48, 1518×68, 3036×136.

The test should set a known state (preset 20, "link" on, "sc" off). It then loops over the four sizes, with a SCOPED_TRACE on each so a failure names its size, and renders the strip. It samples the same points every time. They are probably in reference coordinates, given values like 3329 and kDisplayCentreX plus 300. The link lamp must read bright red, the sidechain lamp dark, the backlight lit, and the area above the window dark. A snapshot per width helps when inspecting failures by eye.